A host cannot see how a decoder instance is doing. It cannot tell how many access units were committed, decoded or dropped, or why they were dropped. It cannot tell how long decoding takes, or whether the stream is stuck waiting for a keyframe it should ask its sender for. The host wants to poll these figures, for example once per game frame, from any thread. The call must not stall decoding, upload, start or stop, and it must hand over a complete text or nothing. The stress tests for concurrent host threads should exercise this polling alongside every other entry point.

The concurrency test file already races every exported function across ids 0 to 15. Four host threads each run a seeded sequence of Start, Stop, Commit, Register, Unregister, Bind and Unbind while streams decode. A separate set of checks runs each entry point, such as registerCallback on id 21, while another lane is watched, to show that the other ids keep going. Nothing polls figures today, because no such export exists. The header is gaining H264Decoder_getStatistics, which writes the figures into a caller buffer as zero-terminated UTF-16 JSON, along with H264_DECODER_STATISTICS_CAPACITY. The header promises that any thread may call it and that it waits for no decode, upload, start or stop. That promise has to hold up under the existing race.

I am adding a Poll operation to the enum ahead of Count, so the random selection picks it up. Each poll goes through a small helper, pollStatistics. Ids in the race may be stopped at any moment, so a poll can legitimately return false. When it returns true, the text must parse as a whole, well-formed statistics object, and I check that by parsing it and touching "committed". Uploads only happen on the render thread, so the race would not reach upload-side counters unless something renders. I am therefore installing a NullBackend in s_CurrentAPI and spinning a render thread that calls H264Decoder_nativeRenderEventFunc() until an atomic flag clears. It runs while the hosts run. After they join, I stop the render thread, join it, and reset the backend before the consistency checks that follow. The atomic flag needs the extra include.

I am also adding getStatistics on id 21 to the list of calls that must not block other ids. That covers the "waits for nothing" clause directly, rather than relying only on the random race to surface a stall.

Some edge cases belong elsewhere and the other test files are taking them. An unknown id leaves the buffer untouched. A NULL buffer, a capacity of zero or below, or a capacity with no room for the terminator writes nothing. Exactly length plus one succeeds. The worst-case text fits the stated capacity. The shared header gains statisticsOf for tests that assert on specific figures. Here the job is narrower: no crash, no deadlock, and no torn text while start, stop, bind and render interleave.